The validator for "nodeLatency:uploadResults" payloads, `validate_latency_upload`, is declared in the VPN status module even though it only concerns node latency results. Callers that handle latency uploads must depend on VPN status code to use it. It should live with the rest of the latency code and behave exactly as it does today.

The validator is declared in the VPN status header, and its test sits among the VpnStatusTest cases, even though it has nothing to do with VPN state. I am moving it into the latency module, next to `test_node_latency` and `measure_tcp_latency`. The declaration and its comment go into the latency header. The file that handles the upload then includes "runtime/latency.h" alongside "runtime/vpn_status.h". The old definition in the VPN status source probably has to go too, or the symbol will be defined twice. I am keeping the signature and the error code as they are, rather than reshaping the API during the move.

The behaviour has to stay the same. The payload must be an object. `tested_at` must be positive, whether it is stored as unsigned, signed or float, and a numeric string is rejected. `latencies` must be an object whose keys are not blank under `is_blank`. Each value must be null or a positive number. Every failure is a "VALIDATION_ERROR" with one fixed message and no details. The table test that was removed should probably reappear in a latency test file, unchanged. It pins down the check order, the exact message texts and the walk over keys in ascending order, so that " " is reported before "b". It does not pin down whether a full-width space key counts as blank, since the zero under "a" is reported first.